When the editor runs as root, Chromium refuses to start its sandbox and ends the whole process, so the editor dies as soon as the embedded map browser starts. The editor should keep running as root, with the browser's sandbox off, and tell the user so in the log. A sandbox setting the user already gave in the environment should still be respected.

Today the browser set-up only sets environment variables when `headless` is true. It then uses setenv without overwrite to set offscreen, disable the sandbox and disable the GPU. A normal run as root sets nothing, so Chromium terminates the editor. I want the decision kept apart from the side effects. A pure function takes the headless flag, a user id and an environment lookup, and returns the variables to set plus whether the sandbox goes off only because of root. That lets a test feed its own user id and environment without touching the process. prepareWebEngine then applies the result and returns it, and the startup code uses the flag to add a log line through AddLog. Root counts if either getuid or geteuid is 0.

Edge cases matter here. An empty QTWEBENGINE_DISABLE_SANDBOX counts as unset, and I treat every other variable the same way, so setenv with overwrite only replaces empty values. A value such as "1" already set means the environment decided, so SandboxOffAsRoot stays false. The test should pin down several cases. Root with the variable unset or empty gives one variable. Root with "1" gives none. A normal user gives none. Headless gives three, with the sandbox variable last.